The C++ sources are laid out inconsistently. Some short constructors put each member initializer on its own line, and others fit them on one. Some single-statement case labels sit on their own line with the statement below, and others keep both together. Some long expressions break before an operator, and others break after the assignment. This calculator panel file and its sibling front-end files should follow one consistent layout: the one the project's formatter settings now produce. Mixed styles make diffs noisy and reviews slower, and re-running the formatter should leave the tree unchanged. Behaviour must not change at all.

Right now the calculator panel code shows several formatting habits at once. The `CalculatorPanel` constructor spreads `host_` and `entry_` over separate initializer lines. The `calculatorPlacement` call in `popUp` wraps right after its opening parenthesis. The caption assignment in `paint` breaks before the `=`. The `WM_XBUTTONUP` case returns on a separate line under its label. The `closing` condition in `ownerProc` is split before `||`. The other front-end files have the same pattern: multi-line trivial constructors, empty bodies stretched over three lines, and wrapped `CreateWindowExW` and `cssText` expressions. This is probably the result of hand edits and of older formatter settings.

My plan is to reformat with the current settings and not hand-tune anything. Those settings appear to do the following:
- pack constructor initializers onto one line when they fit;
- allow short functions and short case labels on a single line;
- break after `=` rather than before it when the right side overflows;
- permit a longer column limit.

The `closing` condition, for example, now fits on one line. Re-running the formatter over every touched source is better than fixing only this file. A partial pass would leave the same inconsistency somewhere else and bring the churn back next time someone formats.

Because the change is whitespace only, the main risk is a comment or token getting moved in a way that changes meaning. The trailing comment on the `WM_XBUTTONUP` return stays with that statement when the label and return join, so it still explains why the release is swallowed. The `WM_RBUTTONUP` and `WM_MBUTTONUP` labels still fall through to that return. The boolean and ternary expressions keep their operands and order, and only their line breaks move. I'll diff with whitespace ignored to confirm that no token changes.

There is no new behaviour, so no new tests are needed. The existing build and test suite should pass unchanged on every platform front end, native and web alike. The useful check is a formatting one: a formatter dry run over the tree should report nothing to change. If CI can run that check, it would keep the layout from drifting again.